Finished workers in the filter engine's pool spin for tens of microseconds after each run, waiting for a next job. On a stream of 10 to 50 frames a second, this burns CPU on every frame and buys no measurable speed. Workers should sleep as soon as their share is done, and the pool's comments and tests should describe that behaviour.

Today wait_for_job spins first until finished_ reports that the whole run is over, capped at kRunEnd. It then spins up to kLinger (50 µs) for a new generation before it takes the mutex, counts itself in asleep_ and waits on start_. The linger exists so a second pass over the same frame, or a back-to-back frame, finds the workers awake. The pool's header comment records that a spin for the next job measured no faster, frames back to back, and cost CPU on every frame. So I drop both spins, kLinger and finished_, along with the store of finished_ at the end of run. A finished worker goes straight to sleep. kRunEnd stays, but only for the caller waiting on the last strips.

The comment on borrow_awake still says workers are awake when a pass of the same frame or the last one just ended. That is now rarely true, because workers sleep as soon as their share is done. The comment should say that awake workers are the rare case of workers not yet back asleep after the filter's run. borrow_awake will therefore mostly return null, and the caller works alone, which is the intended trade.

The header comment and the test names and comments still say "spin" and need rewording. A test should still check that jobs complete whether the workers are busy, asleep or late, and that a pool destroyed just after a job stops cleanly.